The scripted serial port used in the line tests hands over every queued answer at once and has no notion of time. That makes it impossible to test how long a read takes, for example that an RTU answer whose length is known finishes soon after its last byte instead of waiting out the character interval. Tests need to script answers that arrive at set moments, and the port's time-outs need to be honoured.

Today a `Chunk` carries only its bytes, a `fails` flag and the `taken` offset. `Answer` and `FailRead` queue chunks that a Read drains with no clock involved, so a test cannot tell a read that ended at the last byte from one that waited for silence. I want an opt-in `timed` mode with a virtual clock, `nowMs`, that only Reads advance. Using a virtual clock keeps the tests deterministic and fast, with no real sleeps. Each chunk gets an `atMs`, counted from the last write, which I keep in `m_writeAtMs`. `AnswerAt` queues a chunk with a time. `atMs` defaults to 0, so the existing brace initialisers in `Answer` and `FailRead` still compile, and untimed tests keep their behaviour because `timed` stays false.

The timed logic goes in a private `ReadTimed`, which a Read probably dispatches to when `timed` is set. It has to act as a driver would. It ends when the requested count is in, when the gap after a received byte exceeds the interval time-out, or at the total time-out. It should probably take those values from the time-outs the port has recorded. Edge cases are bursts that split inside the header, a trailing byte that arrives just after the frame, and a read that starts before any chunk is due. Tests should pin three things: a silence-ended read finishes at the last burst plus the interval; a length-ended read finishes within a few milliseconds of the last byte; and bad-CRC or overlong answers still fail.